The recovery test for a damaged ledger line only covers the case where the database file has been deleted. A database that is still present but has a corrupted header is another way to lose it, and the program should behave the same way there. It should not issue a serial twice. A re-send should be settled from the disk, and a new request should be issued once the disk shows the line's invoice is not its own. Both ways of losing the database should be exercised so the header-damaged case cannot regress unnoticed.

The current HistoryRun test starts the service and issues DL1, DL2 and DL3, then kills it. It overwrites 40 characters of the ledger text with '#' starting 300 past a found position, then deletes the database with fs::remove and restarts. After that it checks that DL4 is issued as a new request, that a DL2 re-send matches the invoice on disk, and that the figures total four. A damaged database header should put the program in the same position as a missing database, because nothing it keeps can be trusted. The test never checks that, so the program probably has to treat an unreadable header like an absent file. That part still needs a look in the code that opens the database.

Copying the whole test body with one line changed would invite drift. I would rather turn it into a value-parameterized test. A new fixture derives from HistoryRun and ::testing::WithParamInterface<bool>, the TEST_F becomes a TEST_P, and the only branch is how the database is lost. When the parameter is false it is removed as before. When it is true it is opened with std::fstream in binary read/write mode and its first 100 bytes are overwritten with '#'. Opening in/out without truncation keeps the file's length, so only the header is hit.

I instantiate it with the values false and true, with a name generator returning "Deleted" and "HeaderDamaged" so failures read clearly. The comment above it should now say the database may be deleted or have its header damaged. Every assertion stays the same for both cases: DL4 issued, DL2 matched to what is on disk, four figures.